The design command can only print results, write curves to CSV and save the specification. It cannot produce a plot image, write SPICE netlists or run a SPICE verification, even though other commands apparently offer these. Users want the same plot and SPICE options on `design`, with the help text listing them, so that they can get those outputs in one run from the specification file.

Right now ParseDesignOptions walks the arguments. It takes the first non-option argument as the file and matches everything else against its own kOptions table. The help is a single exported constant, kDesignHelp, whose usage line spells out each option except --help by name. Plot and SPICE flags fall through to the option table and are probably rejected as unknown. I want to reuse the shared parsers, TakePlotOption and TakeSpiceOption, and the shared help fragments, kPlotOptionsHelp and kSpiceOptionsHelp, instead of copying their entries into kOptions. That keeps the commands consistent.

Each Take function consumes the argument and may set an error. So when either one claims the argument, I check the error, stop on it, and otherwise continue. The help text now has to be built from three parts, so kDesignHelp moves into the anonymous namespace. A DesignHelp() function replaces it in the header, and the usage line shortens to "[options]". The options struct gains plot and spice members. The run code still needs post-design steps for the plot, the SPICE files and verification, plus a call to ApplyPlotOptions. Tests should check that design accepts a plot or SPICE flag, reports a bad value as a parse error, and prints the combined help.